Building a long report's preview blocks the UI. The preview window can only take a report definition plus its rows, and it paginates in its constructor on the GUI thread, so large logs or route lists freeze the application while they lay out. The preview should also accept a report that has already been laid out elsewhere, for example on a worker thread. It must look and behave the same either way: same title, same close behaviour, same printer handling.

Today the CReportPreview constructor does all of its work in one body. It sets the object name, sets WA_DeleteOnClose when there is no parent, and builds the window title from the definition's first title. It then moves the definition into a new CReportLayout, calls Paginate() on it, and goes on to set up the printer and the rest of the window. Because Paginate() runs inline, the caller cannot lay out ahead of time. I'll add a second constructor that takes the rows and a finished CReportLayout. It is meant for a layout built on a worker thread, probably by the new module reports code in the shell.

I don't want two copies of the window setup, so I'll move everything except building and paginating the layout into a private Build() that both constructors call. In Build() the definition has already been moved into the layout, so the title has to come from m_layout->Definition().titles, not from the parameter. The parent check also becomes parentWidget(), since the parent argument is no longer in scope. The rows must still outlive the layout, which holds a reference to them. m_rows is declared before m_layout in the initializer order, so that holds in the new constructor too. The header needs the new constructor and Build(). A test should build a preview from a pre-paginated layout and check its window title, its objectName "ReportPreview", and its page count. It should also confirm that a parentless preview still deletes on close.